The drawing code for record blocks, and some of its neighbours, uses a one-letter name for the line height: the member `L_` in the record block painter and the one-line/actor grid painter, and a local `L` in the list paint and the vertical scroll handling. This is the project's most-used spacing value. A single capital letter is hard to search for, reads like a template parameter or a constant, and breaks the naming used elsewhere. Rename it to a descriptive name everywhere it appears. Rendering must stay exactly the same, pixel for pixel.

The record block painter caches `at.lineHeight` in a member named `L_` and uses it for every vertical offset: the face fill behind the box, the y step between main lines, the value cell edges, the synopsis box and wrapped text, the custom field lines, the sunken and engraved frames, and the returned bottom `top + linesPerRow * L_`. The value is correct throughout. The trouble is only the name. Grepping for `L_` is useless, and in expressions like `kSynopsisLines * L_` or `(1 + kSynopsisLines) * L_` a reader has to go back to the constructor to learn what the letter means.

I plan to rename the member to `lineHeight_`. That matches the source field `at.lineHeight` and the style of the other members, such as `box_`, `grid_`, `right_` and `left_`. I considered replacing each use with `at_.lineHeight` and dropping the cached copy. That would change more lines, and it would make the lifetime of `at_` matter on every use. A straight rename keeps the class layout and the order of the constructor's initializer list exactly as they are, so it carries no risk of a reordering warning or a behavioural change.

The same one-letter habit shows up in other places. The one-line/actor report painter has its own `L_` member, initialised from `ctx.metrics.lineHeight`. The list paint has a local `const int L = ctx.LineHeight()`. The view's `ScrollVertically` has `const int L = metrics_.lineHeight`, used in the scroll rectangle and in `h - h % L`. I'll rename all of them the same way, to `lineHeight_` for members and `lineHeight` for locals, so the codebase has a single spelling. In `ScrollVertically` I need to check that the new local name does not shadow a member or a function named `lineHeight`. I expect it doesn't, because the member is reached through `metrics_`. Any other file that still uses `L` or `L_` for line height probably needs a look too.

Several lines grow longer with the rename. In the record block painter the `FillSolid` call in the main draw method and the `DrawRaisedFrame` call in `DrawFrames` now exceed the column limit, so I'll wrap their arguments. The other long lines, such as the `DrawCell` edges, I'll leave for the formatter. Wrapping changes no arguments or their order. In the view, the scroll call keeps the exact expression `h - h % lineHeight`. The remainder trick still clips the scrolled area to whole lines below the header.

The edge cases are all about not changing arithmetic by accident. A misplaced parenthesis matters in `lineHeight_ * (linesPerRow - 1)`, in `y + static_cast<int>(i) * lineHeight_`, and in the list's `lineHeight + static_cast<int>(row - span.first) * lineHeight - span.offset`. I'll keep each expression identical apart from the identifier. Since the rename is mechanical, the compiler catches any use I miss: once the member is renamed, a leftover `L_` will not compile.

No new behaviour needs a new test. The useful check is that the existing painting tests, or snapshot comparisons of a record block with box, grid, synopsis and custom lines enabled, and of the one-line and actor grids, produce the same output as before. The value returned by the record painter's draw must also stay the same for the row heights that follow. For the scroll path, a viewport whose height is not a multiple of the line height should still scroll only the whole-line band below the header.